The path-lookup source and its neighbours do not match the project's clang-format style. Lines are wrapped at a narrower width than the style allows, struct braces sit on the wrong line, and continuation operators are indented inconsistently. As a result, running the formatter over the tree produces a large unrelated diff, and every real change to these files picks up formatting noise that reviewers have to wade through. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The code in this file behaves correctly, but it was laid out by hand. Several expressions are broken early and the pieces are stacked: the member initialiser list of the `PathLookup` constructor, the `walk` signature, the ternary that computes `rest` in `windowsPath`, and the first condition in `underSystem32`. Where a continuation is kept, such as the `inside` test in `windowsPath`, the `||` sits under the `=` rather than under the start of the right-hand side. The configured style allows a wider line than this code assumes, so the formatter wants to join these back onto one line. It also wants continuation operators aligned with the operand they continue.

I am running the formatter and accepting what it gives rather than touching up lines by hand. The reason is idempotence: once a file is formatter-clean, checking it again reports nothing, and future edits stay limited to real changes. Hand-tuning only the lines that look wrong would leave the file still drifting from what the formatter produces.

One result looks odd. `struct stat st {};` in `entryKind` and `entryPresence` gets split, with the empty braces placed on lines of their own. The formatter appears to read it as a struct definition and apply the brace-on-new-line rule for structs. I could rewrite it as `= {}` to avoid that, but that is a source edit in a pass meant to be format-only. The value-initialisation is the same either way, so I keep the token sequence and accept the split layout.

The same pass has to cover the files that change alongside this one, or the tree stays mixed. That includes the header declaring the `Listing` and `Walk` structs, which get their braces moved and trailing comments realigned, and the `walk` declaration, which must match the joined definition. It also includes the `WinPath` parser and header: short `case` labels collapse onto one line and comment columns tighten. The shell-link reader gets similar joins and collapses a trivial `slice` body to one line. The scan test gets some long string expressions rewrapped. None of this changes tokens except whitespace and line breaks.

Because nothing semantic moves, no new test is needed. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter again in check or dry-run mode over these files should report no differences, and that is the property worth keeping enforced.